Removing a leftover rectangle selection and framed selection from the page is written out three times: in the click handling, in ending an annotation selection, and in moving the selection by key. The copies can drift apart. One shared routine should handle this for every caller.

Today `remove_selection_marks` is a private helper in the click-handling file. It un-inverts `inverted_selection_rect`, redraws the exclusive-or frame to erase `framed_selection_rect` along with `framed_selection_number`, and empties both rects. `end_anno_selection` and `move_selection_by_key` each repeat this inline. `move_selection_by_key` even does it in the opposite order, frame first and then inversion. I plan to move the helper next to `draw_selection_frame`, declare it in the shared header, and have all three callers use it. Then nothing outside that file needs to call `draw_selection_frame` or touch `framed_selection_number`. Their declarations can move to the narrower drawing header.

In `move_selection_by_key` the frame and the inversion will now be undone in the other order. Each step restores its own pixels and refreshes on its own, so this is probably harmless. I still need to check any overlap between a framed and an inverted rect. Other files that include the old header for `draw_selection_frame` need a look. A test should check that after a key move or a mode change both rects are empty and the page matches its state before marking.